Nested work on one ODBC connection fails against a server without multiple active result sets. Examples are a count, a write or a transaction while a forward-only reader still has rows pending. Such work should just work, with the reader reading on afterwards. Callers also need a catalog-based way to ask whether a table or column exists.

This file holds wrappers that forward a recordset and a connection to an inner one. Examples are a recordset that counts its rows again when reopened, and a connection wrapper over `inner_`. The recordset base is gaining `holdsResult()`, which reports whether its rows are still pending and hold the connection's open result. The connection base is gaining `hasTable` and `hasColumn`, which ask the catalog instead of running a statement that might fail and end a server transaction. The bases give `holdsResult` a default of false, and `hasTable`/`hasColumn` a default that probably raises for backends without a catalog. If these wrappers do not forward, they would silently hide the inner answer. A test that checks `holdsResult()` or table existence through a wrapper would then see false or an exception.

So I forward all three to the inner object, the same way `isOpen` and `inTransaction` already are. The other wrapper files need the same. A test should check, through the wrappers, that a reader reports `holdsResult()` true while pending and false once another statement sets it aside.